The Windows platform layer and the surrounding sources are wrapped at a narrower line width than the one the project now wants. Calls such as CreateFileA/CreateFileW, the range check in systemTimeToFileTime and the short one-line helpers are spread over several lines for no real gain, which makes them harder to scan and makes diffs noisier. Please reflow these sources so they match the wider formatting limit consistently across files. Behaviour must not change at all; this is purely a layout cleanup, so later functional changes are not mixed with formatting churn.

Right now this file follows the older, narrower column limit. Small helpers like openShare, openAccess, fromFileTime, createDirectoryW, getFileAttributesW and setFileAttributesA are split into three-line bodies. Every CreateFileA/CreateFileW call breaks its argument list after two to four arguments. wideToAnsi wraps its WideCharToMultiByte call, and the field-range test in systemTimeToFileTime runs over three continuation lines. None of this is wrong, but it no longer matches the wider layout the rest of the project is moving to.

The cause is only a formatting setting. The code was laid out for the old width, and the goal is to raise that width. The neighbouring sources are being reflowed at the same time: setHandleTimes, setFileSecurityW, writeConfigString, the DecodeTable member comments, the test archive builder and the setFileTimesA declaration in the header all get the same treatment. So I want the whole tree run through the formatter with the new limit, not a hand-edit of a few spots. Hand-joining lines would drift from what the tool produces, and the next formatter run would simply undo it. Running the tool everywhere keeps the result reproducible and also realigns trailing comments, like the point-size comments in DialogTemplate, to one column.

Not everything collapses, and I should not force it. setFileAttributesW and isRegularFileW stay wrapped because their one-line forms would still be too long. The CreateFileW calls still need two lines; they just break later, after nullptr instead of after the access flags. The systemTimeToFileTime condition shrinks from four lines to three, but it keeps its `||` chain and its comment about WORD fields unchanged. The loop in fillW that copies cAlternateFileName now fits on one line with its body. That is fine because it has no braces and a single statement, so its meaning stays the same.

The main rule is that no token changes. Every argument to CreateFileA/CreateFileW has to stay in the same order with the same flags. That means FILE_FLAG_SEQUENTIAL_SCAN on the open helpers, FILE_FLAG_OPEN_REPARSE_POINT with CREATE_ALWAYS or CREATE_NEW on the create helpers, and FILE_FLAG_BACKUP_SEMANTICS in setFileTimesA. The comments about reparse points not being followed must stay attached to the functions they describe. The header declaration of setFileTimesA changes only its wrapping, so the signature stays identical and no callers are affected.

Beyond this file, any other sources the formatter touches need a quick review. In particular I want to confirm that a reflow around an if/else without braces, like the one in readSubData, still reads correctly and keeps the same control flow. If the repository has a format check in its build or CI, that check should use the new width too, so it does not flag the reflowed files.

For verification, a behaviour test cannot tell anything here, since a pure reflow should produce the same object code. What I can check is that the project builds cleanly on Windows, that the existing tests still pass, and that running the formatter again over the changed files makes no further edits. That last check confirms the tree is stable under the new limit and that later changes will not carry stray formatting noise.